The preset fuzz target still reads its input through the old guarded reader. The editor's preset list, settings loading and tests now read preset and settings files through the screening parser. The fuzzer should exercise that same reading path, otherwise fuzzing covers code the editor no longer uses.

Right now the fuzz target writes each input to a scratch file named input.tbqxp. It parses it with DocumentReading::parseFile and then hands the result, parsed or null, to loadStateXml and isPresetModified on a static processor. The preset menu, the editor's settings loading and the preset browser tests are all moving to DocumentScreening::parseFile. So the fuzzer would keep hammering a reader that the preset list no longer calls, and any limit the screening parser applies to its input, probably including its maxDocumentBytes cap, would never be fuzzed. That is the gap.

The fix is a straight swap of the include and the call. The call returns something with get(), as before, so the loadStateXml and isPresetModified calls stay unchanged. I'm not adding a second target for the old reader, because the editor source still includes DocumentReading.h and I should check whether anything still calls it. The fuzzer has no assertions. What matters is that it builds against the new header and runs without crashing on hostile input, including inputs the screening rejects and returns null for.